Rendering with the filters on (the anti-aliasing limiter, shading with or without the pattern term, smoothing and the faded border) is much slower than plain rendering. Every pixel goes through the full zone-and-ramp colour work, and the output stage sums channels one by one in 64 bits. Large pictures and exports drag as a result. The filtered paths should run at a speed close to the plain ones, using the wider vector units on CPUs that have them. The bytes produced must stay exactly the same for every setting, including extreme values, narrow pictures and wide smoothing shifts.

Today ColourRowFiltered walks x from -1 to width one pixel at a time. For each pixel it runs the spike limiter inline: a minmax over the eight neighbours, clamped to 1 .. max - 1. With shading off it takes ValueColour. With shading on it tallies the twenty kShadeNeighbours for o - 1 and o + 1 and adds the ClassWeight pattern term. It then rebuilds a blend through ColourOf, ZoneOf and InterpolatedChannels into the CT_BLEND segment. OutputRow likewise does its smoothing and border fade per pixel in 64 bits. Nearly all of that per-pixel work depends only on (value, shift), or is the same arithmetic repeated, so it can be batched.

My plan is to keep the existing logic as a named reference and build the fast form around it. I lift the limiter into LimitSpike and the shaded colour into ShadedPixel. ColourRowFilteredPlain becomes the old loop written with those helpers, and the old OutputRow becomes OutputRowPlain. The fast ColourRowFiltered then works in chunks of 256 pixels so its scratch rows fit on the stack. Each chunk runs the limiter, then the kernels' shadeShifts over an array of twenty neighbour row pointers, then the pattern term. Colours then come from the table's remembered values. If blendsComplete holds, a vector lookUp over (value, shift) does the work. Otherwise I use the blendKnown bitset, filling misses with RememberBlendedColour. If neither table exists, I call BlendedColour, or ValueColour when the shift is zero. The kernels are picked by ActiveFilterKernels from ActiveComputeLevel: AVX-512, AVX2, or SSE2 as the floor.

I considered vectorising the zone-and-ramp computation itself, but it branches by segment and writes the shared CT_BLEND segment, so it does not vectorise. Precomputed tables turn it into a gather, which the kernels handle well. That is why the colour-table side fills the value and blend tables. It fills them only when the table has at most a quarter as many entries as there are pixels, and only when every ramp has a nonzero length.

The edge cases need care. The vector shift counts wrap, so at INT32_MIN or INT32_MAX a count can come out wrong. Any value below 0 or above blendLimit or shadeLimit therefore goes back to ShadedPixel. After a lookUp that reports out-of-range lanes, I patch those pixels individually. With shading off, a false return from lookUp means the chunk is done; otherwise ValueColour covers the chunk. Shifts are clamped to ±20 for the blend index. In the output stage the 32-bit sums only hold while the smoothing shift is at most 16, since 8 × 255 << 16 stays under 2^28. A larger shift in smooth mode falls back to OutputRowPlain. The packed pixels are stored four bytes at a time, each store overlapping the next, and the last pixel of a chunk is stored as three bytes so nothing runs past the row. The border fade is recomputed in 64 bits from the kept per-channel sums. BandOfRow decides between fading the whole row (top and bottom bands) and fading only the side columns. On narrow pictures the side ranges can overlap, which is harmless because they compute the same value.

Other pieces need attention too. The kernels themselves and the compute-level detection must exist. The colour table needs shadeLimit, blendLimit, blendColours, blendKnown and the completion flags, with the fill step run before rendering. The header must declare both Plain references. I also need to check the pattern term's mask tables, which AddPatternTerm reads through kMaskOffsets and kClassOfMask, against the scalar ShadeNeighbour bits.

Tests should compare the fast and Plain forms byte for byte at every compute level. They should cover aaLimit weak and strong, shading with and without the pattern term, values at 0, max and the INT32 limits, and tables past the caps where the limits are -1. They also need widths that are not multiples of 256 including width 1, smoothShift on both sides of 16, and bordered narrow pictures in the top, bottom and middle bands.